When validation of a message fails on a file that `_construct_message` opened itself, that file is not closed. An error is in flight, so its traceback still holds the stream, and the stream stays open for as long as that traceback lives. The stream should be closed straight away in that case, and any error from closing it should be dropped so that the validation error is what reaches the caller. Separately, the file read for a path should be handled with the same cleanup rules the rest of the runtime now follows, just as a Python `with open(...)` block would handle it.

In `construct_message`, when `converted.opened` is set, the code wraps `validate(obj)` in a try/catch and calls `release_opened(obj)` on both paths. `release_opened` closes the stream only when `Py_REFCNT` is 1 and it is an `io.IOBase`, and then rebinds the variable to None. On the failure path that refcount test probably never passes, because the error's traceback keeps the stream alive through the frames it references. So a failed validation leaves the file open until the traceback is collected, and closing it later may bring the unclosed-file warning with it. The success path is fine: there the stream has been read to its end and nothing else holds it.

My plan is to take ownership of the stream with `rt::OpenFile`, using `std::exchange` so that `obj` stops holding a reference. If validation throws, the `OpenFile` closes the stream as it unwinds, presumably dropping any close error just as a release would, so the validation error stays the one the caller sees. On success, `release_opened` now takes the `OpenFile`. It calls `close()` under the same refcount and `IOBase` test, and otherwise calls `release()` so that a stream still held elsewhere stays open. I still need to confirm that `release()` on `OpenFile` does exactly this, giving up ownership without closing, and that its destructor closes quietly.

The local `closing` template in `read_file` duplicates what `rt::with_file` now offers. That helper probably runs the close while the read's error is being handled, with `finally` semantics, so a close error chains the read error as its `__context__` instead of silently replacing it. `closing` can go. Because the `with_file` body returns nothing, the data has to be captured by reference into `data`. I will add `<utility>` for `std::exchange`.

Tests should pin down three things. First, a failing validation on a path argument leaves the opened file closed right after the error is raised, while the traceback is still alive. Second, a stream the caller passed in is never closed by us, on either path. Third, a successful path read still returns decoded text for non-binary data and bytes otherwise, and the file is closed afterwards.